The sources have drifted away from the project's formatting conventions. In the .MDX writer, some calls and signatures run past the column limit. Argument lists are wrapped in different styles, stray blank lines sit between the constants and helpers, and constructor initializer lists are crammed onto one line. The header structs, the sorter and several tests show the same kind of drift, including misaligned trailing comments. Bring these files back in line with the standard formatter so that future diffs only show real changes. No behaviour, output byte or public interface should change.

The .MDX writer is behaving correctly. The problem is only its layout. `TMdxFile::Create` computes `workers` from `std::thread::hardware_concurrency()` on a single line that runs well past the limit. The same holds for the `plans[t].Blocks` assignment that calls `TXbTreeBuilder::Blocks` with `MaxKeys(...)`, and for the one-line member initializer list of the `TMdxFile` constructor. The `std::make_unique<TXbKeySet>` call keeps its arguments aligned under the opening parenthesis across four lines, which is not how the formatter lays out a call that cannot fit. Around `MaxKeys` there are four empty lines before it and two after it, where one blank line is the norm.

This file does not reproduce the drift in the others by chance. The headers, the NDX reader, the key sorter and the tests collected the same inconsistencies. So I want to fix the whole set in one pass rather than touch only the lines someone happens to notice. The approach is to run the project's existing formatter configuration over these files and accept what it produces. I will not hand-tune wrapping: hand-tuned wrapping drifts again at the next edit, while formatter output stays stable.

In this file the formatter fills the `Create` signature's first line before breaking. It breaks the `make_unique` call after its open parenthesis and indents the arguments as a block. It splits the `workers` and `Blocks` assignments after the `=`, and it moves the constructor's initializer list onto its own line starting with `:`. The other files get the matching treatment. The trailing comments in `TDbfHeader`, `TDbfFieldDescriptor` and `TMdxTagHeader` are realigned to the longest member in each group, and `kSmallGroup`'s comment is aligned with the constants below it. Other changes are the NDX constructor's initializer list, the sorter's constructor initializers one per line, and rewrapped calls and range-for loops in the tests.

The edge case to respect is that formatting never changes tokens. Every expression must stay identical. That includes the rounding in `MaxKeys`, which stays `(kBlock - 12) / ((keyLength + 4 + 3) & ~size_t{3})`, the `sortMemory / tags.size()` share, and the `std::max(1u, ...)` floor on workers. I have to check that no comment text changes, only the spaces before it, because those comments record byte offsets like 246, 248 and 762 that readers depend on. Reflowing the comment above the memory-share loop would be harmless, but I will leave it as the formatter leaves it.

Beyond these files, it still needs a look whether any other sources were never formatted. If they were not, the next person to touch them will see the same noise, and a CI format check would be the durable answer.

No new test is called for, since nothing observable changes. The existing tests are the check. The reference builder tests compare .MDX and .NDX output byte for byte, with and without spilling, and the tree walker tests seek through a four-level tree. If those still pass after reformatting, that confirms the code's meaning is untouched. The test files themselves are among those being reformatted, so they must still compile and keep the same cases, including the six `Case` entries in the NDX loop.